Tests that stop a change while the helper is held at a pause point currently assume the stop has arrived after a fixed 300 ms sleep. On a slow or busy machine the pause may be released before the helper has taken the stop, so the test flakes. The test should wait until the helper has actually taken the stop.

In this test the change is held at "before-labelling" with events. The client gets error 212, "did not finish the change". Then the test sleeps with QTest::qWait(300) ("the stop on its way") and leaves the scope, which releases the pause. Nothing confirms that the helper has registered the stop. If it hasn't, the helper runs on past the pause and the later checks no longer test a stopped change. The helper can now leave a "stop-taken" file in the test bus folder when StopRequest::offer accepts a token. So instead of sleeping, I'll wait on that file.

I remove the "stop-taken" file before starting, so a leftover from an earlier test can't satisfy the wait. After the error checks I use QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(stopTaken), 30000) in place of the sleep. The path is built from MIC_TEST_BUS_DIR plus "/stop-taken". This probably matches the folder the helper uses as MIC_HELPER_TEST_PAUSE, but I need to confirm that. The test should pin down that the pause is released only after the stop is taken.